The `users` command fails when the user file can be read but not written by the current account, for example a read-only Orthex.lgn or a file owned by someone else. Listing users only reads, so it should work in that case. It should still refuse while another copy of Orthex holds the file.

RunUsers opens the user file through CExclusiveFile::TryOpen(path, false). The comment says it takes the file the way a dialog does. That open probably asks for write access to get its exclusive lock, so on a file this account cannot write it fails, even though the command never writes. I want a read-only path: open the file for reading with a read lock, so no other copy of Orthex can write it during the read, and keep the same EOpen results (Opened, Missing and the held case). I'd add TryOpenForReading to CExclusiveFile rather than loosen TryOpen, because dialogs still need the exclusive write open. I also need to check how the read lock interacts with the lock a running program takes, so that a held file is still refused.

A test should make a 0444 file in a 0755 folder that another account can reach. When running as root, it should run the command through runuser as nobody, because root can write any file. The test should check two things. While a CUserFile holds the file, the command exits with 3. After the file is released, it prints "anna\nben\n" with empty stderr and exit code 0.